When the stock-taking comparison for a centre is on screen, the terminal import keeps adding counts. Archiving then probably clears every count of that centre, so any count that came in after the comparison is lost without being archived. Archiving should take only the counts that were compared and clear only those. Anything added later must stay for the next stock-taking, and the operator should be told how many stayed. With a group chosen, the other groups' counts must also stay. The archive has to match the comparison as it was shown.

The comparison chain works straight from sklinv. With a group set, the INSERT into t2 at step 60 sums stavinv per item from sklinv for the centre. That is a live table, and the terminal import writes to it at any time. So what archiving sees is not what the operator compared. A count written between the run and the archive would end up in the archive or be deleted with the rest, and neither is right. The task is to tie archiving to the same set of rows the comparison used.

My plan is to freeze the centre's counts once, right after SKUPINA has been copied from seznam. I will create table(3) as a numbered copy of STREDISKO, JKPOV, SKUPINA, DATUMCAS and STAVINV, with an auto-increment id, and compute the comparison from that copy. Archiving then removes from sklinv exactly the rows in that copy. I could instead record the run's start time and keep anything with a later DATUMCAS. But DATUMCAS is the terminal's scan time, not the time the row arrived, so a late import can carry an earlier timestamp. A snapshot avoids that problem.

The awkward case is a later row that is identical to one already compared, such as K1 at 09:00 with 6 a second time. A delete that matches on values would take both rows. The number of rows cleared per distinct row has to match the count in the snapshot, and the test has to pin down that one copy survives. A second case is an item first counted later, X9, which has no seznam row. It must simply stay, and not be archived or dropped. With a group set, only that group's compared counts are cleared. The G2 count M1 stays, and so do the later rows. Only the later rows count as "stayed", so the number reported to the operator excludes the other group's counts.

Archiving should return how many counts stayed, and a small helper should turn that number into the operator's note: "N načtení z terminálu přibylo po porovnání; zůstávají pro další inventuru." The helper returns an empty string for zero. The form behind the ButtonArchiv click will need to show that note under the caption "Sestava inventura - terminál". The GUI test expects exactly one message in that case. Elsewhere, the snapshot table is table(3), which the chain already drops, and the existing scratch-table checks still need a look.

The unit test will be data-driven. It uses items K1 and K2 in G1 and M1 in G2, with counts K1 at 09:00 (6) and 08:00 (3), K2 (4) and M1 (5). It runs the comparison, inserts the later rows, then archives. It checks that the returned number equals the number of later rows, and that the note text matches. It checks that what is left in sklinv for 777 equals the expected rows after sorting. The archive must have as many rows as the comparison showed, with STAVINV summing to 18 without a group and 13 with G1. A final comparison with no group must sum exactly the remaining counts, which shows that what stayed is picked up next time.

There is also a minor point. The Czech-weekday regex comment should say why UseUnicodePropertiesOption is there: \w matches those letters only with Unicode properties on. The old wording only said the letters go beyond ASCII.